Calling SetBeta on the setup automation object with a standard geometry currently throws "SetBeta is not available in this version of Tarvex." It should instead set the exit angle for that geometry from the current alpha and theta, remember the geometry as the forced one, and return beta in degrees.

Right now TSetup::SetBeta ignores its argument and throws a runtime_error inside Guarded. It leaves the model untouched, and the existing test pins exactly that. The comment says the standard geometries come with the angle calculators, and TBetaForm in the calculator forms has a CalculateBeta routine for them. So rather than writing the geometry formulas again in the automation layer, I can include that header and call TBetaForm::CalculateBeta with the model's Alpha(), Theta() and the geometry. The result goes into the model through SetBeta, ForcedGeometry is set to the requested geometry, and the method returns Beta() times RadToDeg, the same unit get_Beta reports.

The test should cover three cases with alpha 10. IBM at theta 165 should give |180 − (10 + 165)| = 5. Cornell at theta 170 should give arccos(−cos10·cos170), about 14.10604. Geometry 2, which stands for everything else, should give −90. For each case the test should also check that get_Beta matches the returned value and that ForcedGeometry changes from 3 to the requested geometry.